A button's caption is always centred in the whole button. Some button designs, for example ones with an icon or a decorative edge on one side, need the text centred in only part of the button. Today the designer cannot express that. I'd like a button to accept an optional text area, given in the button's own coordinates, in which the caption is centred. It should be readable from the layout file under "textarea", written back when saving, and carried over when a button is copied. When no area is set, behaviour stays exactly as it is now.

At present CButton::OnDraw measures the caption with font->GetStrSize and centres it in `box`, adding one pixel in each direction when the look is pressed. No other rectangle is involved, so the caption can never be centred in only part of the button. The fix is to add a rectangle member, m_captionArea, held in button-relative coordinates. When it is empty the drawing uses `box`. Otherwise it uses the area offset by box.left and box.top. The pressed-state nudge and the colour choice stay as they are. Because I store the area relative to the button, it keeps working when the button moves. I use an empty rect to mean "unset", which is why no default case is needed.

The property has to move through every path a button property takes. LoadProperties reads "textarea" with file.GetRect, using the current value as the default. SaveProperties writes it only when the area is not empty. Copy passes it to the target, and the header needs a setter and a getter. For saving I format left, top, width and height separated by commas. I should confirm that GetRect parses that same order, x/y/width/height and not left/top/right/bottom. Otherwise a save followed by a load would change the rectangle.

For edge cases: an area with zero width or height counts as empty and falls back to the whole button, which seems acceptable. A caption wider than the area gets a negative offset and runs past it, just as it does today with the box. Tests should cover these points. A button with no area draws its caption in the same place as before. A button with an area centres the text inside it, offset by the button's position. A save followed by a load keeps the area. Copy carries the area across.